Form screens are plain view controllers today, so they miss what our other base screens get for free: a screen record, toolbars, the counted overlay and the shared popover handling. Every detail form derives from this controller, so the gap shows up across the app. Form screens should behave as full base screens, while the table still refreshes after a popover is dismissed.

FormController derives straight from platform::ui::ViewController, plus FormControllerProtocol and PopoverControllerDelegate. Its lifecycle overrides (loadView, viewWillAppear, viewDidAppear, viewWillDisappear) all chain to ViewController. Because of that, anything BaseViewController does in those hooks is skipped for forms. I want it to derive from BaseViewController instead. That means the constructor initializer and each lifecycle super call have to go to BaseViewController. If any of them kept pointing at ViewController, the base's bookkeeping would be silently bypassed. Keeping the order matters too. In viewWillAppear the rows are deselected before the super call and the title is set after it. In viewWillDisappear m_viewOnScreen is cleared before the super call and the callback runs after it.

BaseViewController probably already acts as a popover delegate, given that it brings popovers. So I drop the direct PopoverControllerDelegate base and its include to avoid inheriting the delegate twice. popoverControllerDidDismissPopover stays as an override of the base's version, and its comment needs to say so. I still need to check whether that override should also call the base's version so its cleanup isn't lost. Tests should confirm that a form gets a screen record and toolbars, that popover dismissal still refreshes the table, and that the preselected row still scrolls into place on appear.